The daily and monthly report benchmarks each define their own copy of the fixed clock and the zero-padding helper. The copies differ only in the date and time they report. Each benchmark should set its own moment on one shared clock, so report output stays reproducible without duplicated code.

Today the daily report benchmark and the monthly report benchmark each carry a private FixedClock subclass of Clock. They hard-code different dates and times: "2024-05-17" 18:00:00 and "2024-04-02" 09:15:00. Each also has its own digits helper. The rest of each clock is identical: zero seconds since midnight, a busyWait and beep that do nothing, and random returning 0. The shared header already holds digits and hangulName as inline helpers, so the clock belongs there too. I'll make it take the date and time text in its constructor, not hard-code one moment, because the two benchmarks really do need different stamps.

Each benchmark then includes bench_support.h, pulls in benchsupport::digits and benchsupport::FixedClock, and builds its clock member with its own date and time. The monthly file still keeps its own hangulName, so the shared inline one could clash if pulled in with a using; I'll leave that as it is. A quick check is that the report output is unchanged, with the same date and time stamped into each report.